When a player is set to play offline, the statistics dialog should not present the online area as if it were active. An offline player should see that area hidden and be offered a button labelled "Online" to go back online. Today nothing checks this, so a regression would go unnoticed.

The statistics dialog tests already check that the online area shows the player's values without sending anything, and that ranks are hidden there. Nothing covers the offline case, where F().settings.Player().online is false. I want a test that opens the dialog in that state. It should find Panel::kOnlineArea through clWindow::FindItem and confirm that isHidden() is true. It should also read the plain text of the Panel::kOffline button and expect "Online", since that button is how an offline player turns the online part back on. The dialog then closes with clDialog::kOk.

The checks record values inside the WhenOpen callback and assert after Run(), because the dialog is modal, as the neighbouring tests do. Plain() probably strips mnemonic ampersands from the label, so the test compares the visible text. Mnemonics across dialogs are being adjusted too: the results dialog's number label becomes "Game num&ber:", probably to avoid a clash.